When a sort ends without confirmation, the error line on stderr is sometimes missing or wrong. A busy archive claims another program holds a lock without the system's own reason. A file system that refuses the lock outright (NFS, on a file the user may not write) is not told apart from a busy one. A change during the sort that leaves the original under its backup name, and a work name already taken by a foreign file, have no message at all. Each should get a clear line, naming the actual backup or work file where one matters.

The message table in SilentReason maps each DropResult that shows no dialog to a short text, plus a flag saying whether PlatErrorText's words follow it. Busy currently returns a fixed sentence guessing at the cause, with no system text. The results enum now has LockRefused, ChangedBackedUp and WorkNameTaken, and none of them has a case here. PlatLock now tells a lock that is held apart from a lock the file system will not grant. The platform layer also keeps the failing call's errno until the next Fail. So both Busy and LockRefused can show the system's own cause, and I can make them short texts with the cause flag set.

ChangedBackedUp and WorkNameTaken are only useful if the user learns which file is meant. That is the original under "<base>_old.snd", or the foreign "<base>_new.snd" that was left alone. Rather than build each string at the call site, I add a "{base}" placeholder to the text and a small WithBase helper. At print time it replaces the placeholder with the shown name minus its last four bytes. This matches how the work and backup names are formed, so the table stays a plain switch of literals and main changes in one place. Only the first "{base}" is replaced, which is enough because each text holds at most one. The helper assumes the name is at least four bytes long. Probably that is ensured earlier, where names are checked, but it still needs a look.

A test should check several cases. Busy and LockRefused should each print their text followed by ": " and the system error. ChangedBackedUp and WorkNameTaken should print the dropped name's base with "_old.snd" or "_new.snd" substituted, and no trailing cause. Texts without a placeholder should come out unchanged.